The proxy login and password that Certificate holds for the CRL download are not fully cleared from memory. Replacing them, calling limpar(), destroying the object or finishing a baixarCRL call can leave earlier credential bytes behind. Those bytes should be overwritten in every case.

Today the per-call copy in SenhaCopiada runs OPENSSL_cleanse only over texto.size() bytes. That misses the rest of the capacity, and a shorter text assigned over a longer one leaves the longer one's tail in that unused space. The object's own members are treated less carefully still. Certificate's destructor is defaulted, limpar() just calls clear(), and setLoginProxy/setSenhaProxy assign over the old text. Assignment may reuse the buffer or free it without wiping it. In baixarCRL the password is also copied into proxy.password, and then proxy is moved into the HttpSession. A short password probably sits in the small-string buffer, so the moved-from string still holds its characters.

I'll add one helper, interno::apagarSegredo. It resizes the string to its capacity, which never reallocates, cleanses the whole buffer and then clears it. SenhaCopiada, the setters, limpar() and the destructor will all use it. Each setter has to wipe the old text before assigning the new one, and has to skip the wipe on self-assignment, or it would erase the very text it is copying from. After the move in baixarCRL I'll wipe proxy.password with the net layer's wipeSecret, and I should check that it covers a moved-from string.

Tests should pin down several things. Replaced credentials read back as the last ones given, with nothing left over from a longer earlier text. Setting an empty value and calling limpar() both empty the credentials. The helper zeroes the same buffer across its full capacity, both for a full-length string and for a shortened one. Finally, replaced credentials are the ones actually sent to the proxy.